The CaptureScheme test ManyConcurrentRequestsAgainstRunningSessions is flaky on a loaded machine. Each page thread stops after a fixed number of requests, and a session can be slow to hand out its first frame, so the test sometimes finishes with no frames and fails. The test should wait longer for a first frame when none has arrived. It should still fail in bounded time if the handler never delivers one.

Right now six page threads each send exactly 120 messages to the scheme. Every tenth message is "noop", and thread 0 sends a second init at i == 60. A frame is counted whenever a reply has a body. After stop and the "processing-results" event, the test expects frames above zero. On a busy machine the sessions may not produce a frame before those 120 iterations end. The test then reports that the handler never delivers, when it was only slow. Raising 120 would just move the threshold and make every run slower.

Instead I keep the 120 iterations as a minimum. A thread keeps asking past that only while the shared frames counter is still zero and a steady_clock deadline set 60 seconds after the start has not passed. That way a fast run costs the same as now. Only a starved run waits longer, and a handler that truly never delivers still ends in bounded time. Reading the atomic frames without a lock is fine here: once any thread sees a frame, all threads drop back to the 120 floor. I move the frames check to right after the joins and give it a message saying no frame arrived within the bound. It then reports the real failure before stop runs, and the bad-reply count is still checked after processing-results.